A levelling section's length, or its count of set-ups, is taken from the reduced distance. Any distance reduction the user sets for the network's sides then silently changes levelling weights and tolerances, and even scales a count of set-ups. Levelling should use the value exactly as typed. The misclosure report and the statistics block should show a connecting levelling line whenever its misclosure can be computed. The triangle-chain and non-oriented traverse commands should tell the user there are no points on an empty project, as the other computing commands already do.

`SectionLength` gets its observed value from `ObservedDistance`, which reads `m_RedDistance` from the forward observation, or else from the reverse one. That is right for sides, and `StationDistance` needs it that way. A levelling route is not a side, though. With `m_LevelMethod != 0` the number is a count of set-ups, and a scale or projection reduction on it makes no sense. Even when it is a length, it is what the surveyor walked, and it weights the section in the adjustment. I could add a second near-identical lookup. Instead I give `ObservedDistance` a pointer-to-member parameter for the field it reads. `StationDistance` keeps passing `&CObservation::m_RedDistance`, and `SectionLength` passes `&CObservation::m_Distance`. The forward-then-reverse order and the -999 / -1 sentinels stay shared in one place. The header comment has to say which field means what.

The levelling tests set `m_RedDistance` on the A and B observations. They now need `m_Distance` set to the same value, or they will measure a zero route. The assertions themselves stay the same. A worthwhile extra check is a section whose reduced and typed distances differ: the tolerance and `m_SumS` must follow the typed one.

In `ReportMisclosure` case 6, and in `StatisticsBlock`, the connecting-line block is gated on `LevellingLineMisclosure(...) && m_KnownHeight != 0`. Whether a line can be levelled is probably already settled inside `LevellingLineMisclosure`. The extra test on a counter only repeats that, or contradicts it when the count is stale, so I drop it in both places to keep them in step. I still need to confirm that `LevellingLineMisclosure` really refuses when the known heights are missing.

`OnCalcMisclosure`, `OnCalcLsq` and `OnCalcApproxCoord` each repeat the same opening: `CheckData`, `CountPoints`, then `kNoPoints` on an empty project. I fold that into one public helper and call it from all three. `OnCalcTriangleChain` now calls the helper too, so it counts points and complains when there are none. `OnCalcNonorientedTraverse` returns silently when `n == 0`, so it gets the same `kNoPoints` message. The existing empty-project test should loop over all five commands and expect the message with nothing changed.